The HTTP client trusts the server too much. A peer that sends a little data at a time can keep a request alive forever, because each receive restarts the timeout. A body of any size is held in memory. Content-Length values like "x0x", "-5" or huge hex are accepted loosely, and two different values pass silently. Any line can set the status code, and a non-HTTP first line is accepted. Zero bytes vanish from text bodies, and a download's temporary file is reused if present. Responses should be bounded in time and size, strictly parsed, and reported clearly when rejected.

Today readHeaders only bounds the header phase, at kHeaderBudgetFactor times timeout. readBodyContentText, storeBody and collectBody each receive with the plain timeout as a per-receive deadline, so a peer that trickles one byte at a time never trips anything. The text body also drops zero bytes, so what the caller gets is not what was sent. Content-Length goes through a lenient to_int, which is why the current table expects 0 for "x0x" and -5 for "-5". download reserves room for exactly Content-Length bytes, whatever that number is.

For time, I want one clock for the whole response, not a larger per-receive timeout. A larger per-receive timeout still lets a trickle continue forever. I'll add requestTimeout, defaulting to kDefaultRequestTimeoutMs (30000), with a value below 1 meaning no limit. readHeaders starts the clock by setting deadline and hasDeadline in HttpConnectionContext. Headers that outrun it fail with "Tempo total esgotado lendo headers". remainingMs and bodyReceive cap each body receive at the time left and report through a cut flag when time ran out, so all three body readers can tell an expired clock from a plain end. The download paths report "Tempo total esgotado lendo o corpo: <n> bytes recebidos", and the text reader sets the same message as lastError. reset clears the new state, including sawLength_.

For size, maxBody is read once at construction from the [http] max_body setting. Missing, non-numeric or non-positive values fall back to kDefaultMaxBody (16 MiB). download and the text body refuse at once when Content-Length already exceeds it, with "Corpo maior que o limite de <maxBody> bytes". The text reader also stops if the body would pass it while reading. downloadFile stays uncapped because it streams to disk, though the total time applies to it. Its temporary file is now created afresh with O_EXCL and O_NOFOLLOW after unlinking any leftover, and is removed on every failure.

Parsing gets stricter. ParseContentLength accepts only optional spaces or tabs around decimal digits, and anything above INT_MAX is refused. A second Content-Length with the same value is fine, and a different one fails with "Content-Length duplicado". sawLength_ tracks whether one was seen. Only the first line sets httpCode, and it must start with "HTTP/" in any case, otherwise "Linha de status invalida". Quoted peer text is bounded to kQuotedMax characters so a hostile line cannot bloat lastError. takeHeaderLine now has to report failure, so endHeaderLine returns Walk instead of bool and the refusal reaches readHeaders, which then closes tcp as it does for other failures.

For zero bytes, I'll treat the body as text that ends at its first zero. Reading stops there and bodyEnded records it. If Content-Length promised more, that is an error, "Byte zero no corpo: <n> de <length> bytes". The body keeps what was read in every failure case, so callers that log partial answers still see them.

The existing whole-and-split table should lose the lenient-length rows and gain new ones. It should cover blanks around digits ("\t 0004 " giving 4), the same length twice, two different lengths (expect "Content-Length duplicado: 4 e  5"), a later header mentioning HTTP/ that leaves the status alone, an "ICY" first line being refused, and a lower-case status line being accepted. It also needs rows for a zero byte with and without Content-Length, a body over maxBody, and an expired total time. The split variants must still give the same result however the response is cut.